The simulated board's firmware thread plays hardware, yet it runs as an ordinary thread and takes its cycle times from whenever it happened to start. Under host load its cycles slip, and each board wakes the system separately. It should run with the host's real-time means where the system grants them, with cycles on a shared grid. Tests need a way to see how often it wakes and whether it got real-time scheduling.

Today Firmware::Run sets the first cycle one period after Clock::now() when the thread starts. When it falls behind, it resets nextCycle to now plus a period. So every board's cycle phase is arbitrary, and several boards wake the host at scattered instants. The thread also never asks for SCHED_FIFO or fine timer slack, unlike the kernel timer thread. The fix is to snap cycle times to whole multiples of the period from the clock's epoch, both at start and after a late cycle. A late cycle then runs once and the next lands on the grid, rather than a burst catching up. I am moving RealTimeMeans and UseRealTimeMeans out of the timer header into a shared real_time header so the firmware can reuse them.

The thread should call UseRealTimeMeans itself before taking the lock. It then records the result in means_ under mutex_ and counts each loop pass in wakes_. Firmware gets ThreadWakes and ThreadMeans accessors, and SimBoard exposes them as FirmwareWakes and FirmwareRealTime. FirmwareRealTime must be false until the thread has run, and also where the system refuses SCHED_FIFO. Tests should pin down that an idle board wakes only about once per cycle, with no spinning. They should also check that FirmwareRealTime reflects what the system granted rather than assuming FIFO.